When no spreadsheet program takes the exported workbook, the user currently gets no message, and the file sits in the system temp folder where it is easy to lose. Workbooks should be saved in the log folder instead. Whenever the program cannot be launched, the message should give the full path where the workbook is, or would have been, saved, so the data can still be found.

Right now SpreadsheetLink::WorkbookFolder defaults to QDir::tempPath(). Launch checks the folder first and returns false before it sets path_, so when the folder is unusable there is no path to report. Show calls OpenDocument(path_) and ignores what it returns, so dltable cannot tell that nothing opened the file, and the user hears nothing. I'll point the default folder, and the fallback inside Launch, at CurrentSettings().LogFolder. The log folder is a place the user already knows and can browse, which temp is not. Launch should build path_ first and only then return the folder check, so the "could not launch" box can still name the intended file. Show should store the result of OpenDocument in a new opened_ member and expose it through opened(). That fits better than a new error number, because the save itself worked. In dltable, both the Launch failure and the case where the save succeeded but nothing opened the file should end in one shared message that appends QDir::toNativeSeparators(path).

The test fixture's TearDown hardcodes tempPath, so it should save the original folder function and restore that instead. A new test makes OpenDocument return false and checks four things: exactly one box titled "Could not Launch Excel", its text containing the native path, the file's directory matching the log folder, and the workbook data actually being written. It should also confirm the table ends up not busy and the button up again.